Some figures draw the same label twice: an elevation pushed along its ladder is written a second time, often together with its line, with the same text at the same anchor. Today the second copy is probably treated as a new label that collides with the first. It may then be moved elsewhere, given a different leader, or left out with an omission note. The second copy should instead stand exactly where the first stands, with its line bent the same way, so the figure reads as if the label were written once. The same text at another place, or another text at the same place, must still be placed as a label of its own.

When a label is placed, the placement logic probably checks it against texts already standing and the lines around it. An identical text at the identical anchor sits exactly on top of the first copy, so it looks like the worst possible collision. The placer then likely pushes it to another rung or another side, bends its leader differently, or gives up and adds a note. For a figure that just writes the same elevation twice, all of those outcomes are wrong. The fix is to recognise a repeat: same text string and same anchor as a label already placed. A repeat reuses the first label's result instead of being solved again.

The key is the text plus its anchor, not either alone. Matching on text only would wrongly merge two levels that share an elevation value, such as "+1.000" beside lines at 1500 and 2500. Matching on anchor only would merge two different dimension numbers drawn at one point, such as "2.500" and "3.750" at 2986,1500. Both of those must keep being resolved as separate labels. The dimension pair must end up with boxes that do not meet within kTouchClearance, using the slide leeway along its line.

The repeat also has to carry the bent line. The pushed level comes with its own line, redrawn at 2000 from 1000 to 1500. The first copy's line is written as a bent leader of three records, so the second drawing should yield the same three records and the same text again. It should not produce a plain line or a leader bent differently. Exactly how the redrawn line becomes the bent leader in the placer still needs a look.

The test should pin this down byte for byte. I place the level once among the other lines, and I check that it was indeed pushed with its leader, so the case means something. Then I draw it a second time, its line with it. The second figure must have exactly four more records than the first. Every record must match: the first n records match the single drawing, and the last four repeat the single drawing's level records. No omission note may appear.

A second scenario covers what must stay distinct. The same elevation beside two different lines must stand at each line's own beside_line_x position. Two different dimension numbers at one anchor must both appear, each exactly once, clear of each other, again with no note. This guards against making the repeat check too loose.